Barcode bars up to 8 pixels wide get a fill specialised for their width, but a module can be up to 16 pixels at high print resolutions, so wider bars drop to slower paths. Narrow-width fills should cover up to 16 pixels, and tests should check each width keeps to its columns.

Right now kNarrowFills holds FillColumn for widths 1 to 8, and kNarrowestWide is one past that. FillColumn loops over its Width pixels in each row. The comment says bars are 1 to 8 pixels, but a module from 150 to 1200 dpi can be up to 16. I'll build the table from an index sequence so it reaches 16 without listing each entry by hand. Each row will then be written with paired 64-bit memcpy stores, plus one more store when the width is odd, because a loop over so short a row costs more than the stores. The header list also changes: array and cstdint come in, and iterator goes out.

The test's widths have to cover the new range and go past it, so they now run to 20. That means the bitmap grows to 30 pixels, and the left offsets become 30 - width and 27 so the right-edge clipping cases still happen. This checks odd and even widths, the step from 16 to 17 where the narrow fills hand over to the wide paths, and clipping at both edges. Every case must paint only [left, left+width) across rows 2 to 6.